Several test files each carry their own small helper for reading a whole file into a byte vector. This file has a local bytesOf built on ifstream and istreambuf_iterator, another test builds the same thing inline, and the fuzz tests wrap support::fileBytes in bytesAt. The copies drift apart and pull in extra headers. The shared test support code should offer one way to read a file as binary data, and the tests that decode pictures or replay corpus files should all use it. Test behaviour should stay the same.

In this file, decodeFile and the generator test that checks half of a committed picture is refused both read files through a local bytesOf. It opens the path with std::ifstream in binary mode and copies the stream into a std::vector<std::uint8_t>, and that is the only reason the file includes fstream and iterator. The shared support code already has fileBytes, which returns a std::string and an empty one when the file can't be read. So the reading logic exists in one place, yet some tests repeat it as well as the byte-vector form.

I'll add fileData to the support namespace next to fileBytes and build it on fileBytes by copying the string into a vector of uint8_t. An unreadable file then gives an empty vector, which matches what bytesOf gives for a missing file. The other way would be to move the ifstream version into support, but that would leave two readers to maintain instead of one. The header comment needs to say it covers both forms. Here I include tests/support/support.h, replace both calls, drop bytesOf, and drop the fstream and iterator includes that are no longer used. The fuzz tests lose bytesAt, and the test with the inline ifstream in committedAreas switches over and drops the same two includes. I'll also reflow the todo initializer in the areas test while I'm in the file.

Nothing new needs a test beyond the existing ones. The committed pictures still have to decode pixel for pixel, the half-length read still has to be refused, and the fuzz corpus replay still has to pass. Together they check that fileData returns the exact binary bytes, with nothing lost to text-mode handling.